When a case study (composite question) contains an essay part, the exam shows the wrong text for that part. Saving an essay part stores its own question text as its title, and loading an essay reads only the title, so the part's own prompt gets mixed up with the case's text. Every part of a case should keep the case's text in its title and be shown by its own question text. Essay parts that only have a title, stored the old way, must still show that title.

Right now an essay is shown from its title column and every other type from titleImage. Both loaders hard-code this, questionFromRow and PaperLoader::fillQuestion. PaperStore::writeQuestion puts the parent's stem in title for parts but leaves out essays, because the loaders would otherwise show an essay part as the case text. So an essay part is stored differently from its sibling parts, and a reader that expects the case text in every part's title gets the wrong thing. I will make writeQuestion store the case text in title for every part. The loaders then need one shared rule: for non-essays use titleImage. For an essay that is a part and has a non-empty titleImage, use titleImage. Otherwise fall back to title. Putting that rule in a static ExamQuestion::stemOf keeps the two loaders consistent instead of copying the condition into each. In fillQuestion a row counts as a part when it is a FormalLeaf or its relationship is non-empty. In questionFromRow I pass the existing isPart.

The empty-titleImage fallback matters. Older essay parts hold their own text in title and have nothing in titleImage, so they must still show title. Top-level essays are unchanged because part is false. The test builds a case with two essay leaves. One has title equal to the case text and its own titleImage, and it must show titleImage while keeping the case as material. The other is old-style with an empty titleImage and must keep its title. It also checks that three questions load.